Tests that simulate another program reading the books file rely on a separate read-only helper. The same job should be done by the helper that already simulates another program writing, which can hold the file for reading. That leaves one place to maintain how a second process's locks are faked.

Three tests build a `test::OtherReader` on the database file and check `Reading()` before expecting a refusal. These are the startup repair test in this file, the rebuild-form repair test and the backup/restore test. The same files also include `otherwriter.h`, so `test::OtherWriter` is already in use beside it. I want `OtherWriter` to be the single helper for foreign locks. Each test then constructs an `OtherWriter` and asserts `Hold(test::OtherWriter::THold::Read)` succeeds. That is a method call instead of a getter, so the object can no longer be `const`.

After that, the `otherreader.h` include goes from all three files. Whether `OtherReader` can be deleted outright still needs a search of the rest of the tests. The behaviour pinned down stays the same: with a read hold in place, repair at startup leaves no `MainForm`, rebuild reports `BooksInUseText`, and backup and restore leave the folder bytes unchanged. The read hold must truly block the repair, which the existing expectations already check.